The package's entry in the installed-programs list is sparse: it has only a name, an icon and an uninstall command. Users see no version, publisher, install location, date or size, and get no quiet uninstall. Modify and Repair are not turned off, though they are probably not supported. The entry should be complete, like other well-behaved packages, so admins and users can identify and manage the install.

Today the FTP server registration writes its per-machine values, its file-type entries and, under the uninstall key, only DisplayName, DisplayIcon and UninstallString. The registry-order test pins this. A second call with a different root writes nothing under hkcr and makes 9 writes in total. I plan to extend the uninstall key, after UninstallString, with QuietUninstallString, DisplayVersion, Publisher, InstallLocation, InstallDate, NoModify and NoRepair, in that order. The same second call should then make 16 writes, still none under hkcr. I need to update the expected order list and the count in the test.

Size is different. The registration functions get folders, not the run plan, so the Register step calls a separate size writer after registering. That step can see the plan. It sums the sizes of the files in the plan's Files lists, skipping empty entries and installer entries. This needs a FileSize query on the file-system interface, implemented by the Win32, headless and logging wrappers. It returns 0 when the size cannot be read, so a missing file lowers the total instead of failing the step. Because that value is written outside RegisterFtpServer, it stays out of this test's expected list. A separate test should cover the size sum.